Changing a parameter that is bound to an enumerated preset registry calls the registry's hook while the changing thread still holds that parameter's lock. The hook then takes the registry's own locks, and the lock order requires registry locks to come before any parameter lock. The inversion can deadlock when another thread goes through the registry. This applies to plain value changes and also to record loads and resets, which hold the lock across many changes. The hook should run only once no parameter lock is held. It must still be part of the same operation: the same guard, undo step and notification batch.

Right now `CAudioParam::change` does all of its work under a `CAudioParamGuard::CHold` on the parameter. It writes the value, tells the listeners, notifies, and then calls `enumHook->onEnumParamChange` directly, before the filters. `CAudioParamRegistry::onEnumParamChange` ends up in `applyStoredPreset`, which locks `bankLock` and applies a stored preset. So the thread takes a registry lock while it still holds the selector's parameter lock. Registry locks are meant to come before parameter locks, so this is the wrong order. `load` and `resetToDefaults` make it worse. They take the hold once and send many changes through it, so the hook always runs nested inside the lock.

I can't just move the hook call to the end of `change`. The guard may still hold the lock for an outer `load`, or for a change that reached here through a filter. The guard is the one object that knows when no parameter lock is left. So `change` will record the pending hook on the guard with `deferEnumHook` instead of calling it. Every public writer will split into a locked body (`changeLocked`, `resetLocked`, `loadLocked`) plus a call to `guard.runDeferredHooks()` once its own hold has gone out of scope. `runDeferredHooks` does nothing while any lock is still held, so a nested writer returns quietly and the outermost one runs the hooks. They run in order, under the same guard, so undo and batching still group them with the change that triggered them. A hook's own changes can defer more hooks. Those have to run too, and the guard needs a flag against re-entering itself. `runEnumHook` is the private entry point the guard calls.

Only the parameter and the change are stored, not the values. That means the hook has to read the current value. `applyStoredPreset` therefore takes the parameter and element, and reads the selector under `bankLock` rather than getting a value captured earlier. If two threads change the selector at once, whichever reaches the bank lock last sees the newest value, so the preset that gets applied matches the final selector. The `chosen < 0` check moves inside the lock together with the empty-store check.

The order of events changes. Listeners and notification stay first, then the filters, which still run under the source's lock, and the enum hook comes last. The header comments on `CEnumHook`, `applyChange` and the guard have to describe this now. Anything else that writes through `change` or holds a `CHold` across several changes probably also needs the split-plus-run treatment, and I still need to check for such callers. Guard-destruction semantics also need a look, in case a path can exit early with hooks still pending.

The test should pin the order process, filter, enum for a single `setValue`. Inside the hook, `guard.holds(param)` should be false, and the collector's `activeChanges` should still be 1, which shows the hook runs within the operation. The same order, with the lock released, should hold for `load` of a saved record, because that path holds the lock around all of its changes.